When database.db is not an SQLite file at all, or is a damaged one, the legacy password conversion stops with what looks like a generic database fault. The operator then cannot tell a broken or wrong file from any other failure, and does not know that replacing or restoring the file is the fix. These two cases should end the conversion with a halt of their own. The login can then tell the operator plainly that the file is not a usable database, instead of giving a vague error.

Right now `LegacyConversion::haltOf` turns a failed query's SQLite code into a `Halt`. A few cases are mapped: the disk-full and unwritable cases, `SQLITE_FULL`, and `SQLITE_IOERR`, which breaks out for further handling. Everything else reaches `default`, which is probably where `Halt::Failed` comes from. `SQLITE_NOTADB`, which SQLite gives for a file that is no database, and `SQLITE_CORRUPT`, for a damaged one, therefore land in that catch-all. Neither is a passing fault, and neither is about space or permissions, so the message built from them points the operator the wrong way.

I will add a `NotDatabase` halt next to `Failed` in the header and map both codes to it in the switch. A separate halt per code would be finer than the operator needs: the remedy is the same for both, which is to restore or replace the file. I still need to check how the switch key is derived. If it is an extended result code, the corrupt variants such as the index one would miss the `SQLITE_CORRUPT` case unless the key is masked to the primary code. The login window also needs a text for the new halt, and since that code is being reworked anyway, this fits in. While I am in the file, I will split the long run-on comments above `run` and `writePassword` into shorter sentences; their meaning stays the same.

Tests should cover two files. One is a database.db holding plain non-SQLite bytes, and the other is a real SQLite file with its pages damaged. Both should come out with `halt` equal to `NotDatabase`, not `Failed`. Neither may have any row converted or removed, and the other halts should keep their current mapping.